Test processors each hand-write their own bus layout (stereo Input, stereo Sidechain, stereo Output), and some also rebuild the factory preset manager. If the product's layout or preset setup changes, the tests silently drift away from what ships. They should use the product's real configuration.

Right now this KernelTestProcessor builds its buses inline with BusesProperties, listing Input, Sidechain and Output as enabled stereo buses. The shipping MultibandCompressorProcessor already has a static productBuses() that its own constructor passes to EffectProcessor. So the test and the product agree today only because someone copied the layout by hand. The same copy sits in several other test processors, and a few of them also rebuild the factory PresetManager with the "qpzset" tag, the FactoryPresets zip and "INIT". In the product, that construction lives in a file-local createPresetManager helper that tests cannot reach.

I'll have the test processors include MultibandCompressorProcessor.h and call MultibandCompressorProcessor::productBuses() instead of their own layout. Then any change to the product's buses flows through to them. For the preset copies, I'll turn the anonymous-namespace helper into a public static, createFactoryPresetManager(), and use it both in the product constructor and in the factory and fuzz test processors. Processors with custom preset managers keep them, since only the buses are shared there. Behaviour should stay the same. A quick check is that the bus count and channel sets of a test processor match the product's.